Tests that read PDFs back through pdftotext, or that need soffice, handle a missing tool inconsistently. Some skip quietly. Others silently pass while checking nothing, because an empty extraction disables the assertions. A missing tool should be reported the same way everywhere and never pass as a success.

In this demo-company test, GeneralPayrollTotalsAreTheSumsOfTheWageRows checks HavePdfText() and calls GTEST_SKIP with "pdftotext yok". Other suites handle it differently. Some wrap the PDF assertions in "if (HavePdfText())" or "if (!printed.isEmpty())". That means a machine without pdftotext, or an extraction that comes back empty, passes with the text checks never run. I want one helper, a REQUIRE_TOOL macro in support/RequiredTool.h, that takes the condition and the tool's name. All these spots then treat a missing tool the same way. The main functions call a RunAllTests wrapper, probably so missing tools can be summarised or made fatal in one place.

Here I only need the include and the replacement of the two-line skip with REQUIRE_TOOL(HavePdfText(), "pdftotext"). The check has to stay after the CLI exit-code and stdout assertions, so those still run without the tool. The main of this file still needs a look, to see whether it must switch to RunAllTests for the helper to report properly.